The EDID page tests do a great deal of work that other tests already cover. They check box rounding rules, Esc and commit-on-leave behaviour of a box being typed into, and the bytes that Apply and the device command send. When a rule or frame changes, several suites fail at once, and the page tests take longer than they need to. The device command's frame building should be testable without opening a window. The page tests should keep only what belongs to the page: layout, wiring, and how replies reach the boxes.

Today the first EDID page test does more than its name suggests. It checks the opening values and the Advanced layout. It also connects, types 200 into H Blank, applies, checks a Full frame, then turns Advanced off, applies again and checks an ActiveAndRate frame that still carries all nine values. The typed-rules test runs cases that belong to the value rules: 1921 rounding to 1920, V Front 41 clamped to 40, and a check that the V Front text widens to three digits. The reply test also walks through Esc restoring the reported 1024 and focus-out committing 1600 over a report. Finally, a separate test sends WM_DEVICE_COMMAND to the page window to prove that slot 14 and kCmdPicture are refused and slot 13 builds a BuiltIn frame for index 3.

The cause of the duplication is that logic with its own home is exercised again through the page. Rounding and clamping are the unit table's job. How a box being typed into treats a report is the value box's job, which ValueControlsTest covers. Building the command frame is now a free function: CEdidDlg::OnDeviceCommand hands m_state, the code, the argument and Advanced() to EdidCommandFrame and only sends what comes back, returning -1 when nothing does. The link-state check, the kCmdEdid check and the slot validation all live behind that call. So the window-message test only repeats those checks through a window. They probably belong in a unit test of EdidCommandFrame, and I still need to confirm that one exists.

I prefer trimming the page tests over keeping them as a second safety net. Two suites asserting the same byte frame break together and double the upkeep. The page test should keep one pass through each wiring path and leave the detail to the owning unit. Apply sending the full timing is better proved once end to end. I will note that in the comment, but I still need to check that an end-to-end test actually asserts the Full and ActiveAndRate frames, including the case where all nine values stay in the frame with Advanced off.

Several things stay in the page tests. The first test keeps EdidSlot 0, the nine shown values with 59.9 Hz shown as 59, the Fps text, the input list count and the nameless-controls scan. It also keeps the advanced labels becoming visible and Apply moving below V Front. Turning Advanced off should now be checked by what the user sees, so it asserts that the H Blank box is hidden rather than reading page.Advanced(), and that Apply returns to its hidden position. The typed-rules test keeps H Front 236 shown as 232, clamped below H Blank 280 minus H Sync 44, with a comment that the result is a multiple of 4. It also keeps H Active 5000 limited to 4092 by the box's own range. The reported-values pass with its Full send stays, minus the text-width assertion.

The reply test is renamed to say what it now pins down: a reply leaves the typed 1280 in place while the untyped V Active shows 600 at once. It then shows that typing for input 0 is dropped when a crop reply for input 2 turns the page, so H Active shows 3840 and nothing is sent. A comment points readers to ValueControlsTest for the Esc and commit behaviour.

One edge case needs care. After these cuts, nothing in this file checks that a rejected command sends nothing, or that a non-synchronised link returns -1. Both must be held by the EdidCommandFrame tests. The page wrapper itself is now thin: a nullopt result gives -1, and a frame is passed to SendToDevice.